Tidy the route-search and linear-programme code so that it follows one consistent style. Today some loop and `if` bodies are unbraced, and some returns pack a condition into a ternary. The intent should read plainly and stay safe to edit, and behaviour must not change.

In this file `leastOf` returns `kUnreachable` through a ternary when `leastNode` finds no node, and otherwise returns `least->least[unit]`. I want an early return on `nodes.end()` followed by a plain return. That reads the same as the other early-exit checks and keeps the guard on its own line. In `split` I build each child with `parts.push_back(Node{...})`. I'll switch to `emplace_back`. That changes nothing here, because a `Node` temporary is still moved in, but it matches how containers are filled elsewhere. Wider rewrites, such as dropping the braced `Node` temporary, aren't worth the risk.

Alongside this, I'll brace the loop and `if` bodies that sit on their own line in `objective` and `startingTableau`. I'll also have `leastCosts` build its all-infinity vector once as a named `unmet` with a comment, so both infeasible exits return it. Existing tests should pass untouched. The thing to pin down is that an empty node set still gives `kUnreachable`, and that bounds from a successful `split` are unchanged.